Local folders need a check that files whose names are not valid UTF-8 are treated like any other file. Such a file should appear in the listing and display with a replacement mark where the bad byte is. Its record's path must also lead back to the exact bytes on disk, so that opening, finding or acting on it reaches that file and not some other one. Otherwise these files could quietly go missing from view or be mistaken for a different file.

Folder paths already carry undecodable bytes through an escaped form, and `NativeName::HasEscapes` keeps such folders away from the watcher. That matters because the watcher takes paths through Qt's own encoding, which would name another folder. What is missing is a test that pins the round trip for a single file. I plan to create a file named with a raw 0xFF byte using `open` with `O_CREAT`, since going through `QFile` or `QDir` would re-encode the name. I will also clean it up with `unlink` in a scope guard, because `QDir` could not remove it. The test should check four things: the root listing reaches one more row than the fixtures; a row displays as "bad\uFFFD name.txt"; `NativeName::Encode` of the record's full path gives back exactly the bytes I created; and `FindChild` on the root finds the record by its file name.

While looking at the watch path, I noticed that the check `watcher->directories().contains(folder)` copies the watcher's whole list each time a folder is listed. I will keep a `watched` set beside the watcher instead. A folder goes into it only when `addPath` returns true, so a path the watcher refused is tried again later rather than being wrongly marked as held.

There is one edge case in the set's upkeep. When a changed folder turns out to be gone, its listing is erased, and the watcher drops a path that no longer exists. The set has to drop it too. Otherwise a folder later recreated at the same path would never be watched again. Folders with escapes still stay out of both the watcher and the set, and a refresh brings their changes as before.